A script can set a box's or cylinder's crash-point counts to any long. A cylinder with two billion points both around and along eats tens of gigabytes and stalls the contact search. Such counts should be refused with a script error, and the body should keep its old count. Separately, cylinder FindFace misbehaves with zero facets and with NaN points. It should report no face in both cases.

Today the script setters write crash-point counts straight into the body, and MakeModel builds whatever it is asked for. I want each body to report an upper bound on the points its present counts would build, as a double, because the counts are arbitrary longs and their product overflows int. Each count is taken as at least its default, so the bound only grows as counts grow. That way, counts set one after another are each checked against a limit. For a cylinder the bound is crashPointR (at least 20) times crashPointW (at least 2). crashPointR is also the number of side facets, so a cylinder with no points along still has points around it. The ground keeps its counts but never builds them, so its bound is 0. The setter restores the old count and throws if the bound passes the limit.

FindFace takes n from crashPointR after the bounds test, so with n of 0 a point inside the bounds is not rejected. It answers face 0 of an empty face list. I move n up front and return -1 when n is below 1. The bounds test is written as a rejection, and every comparison with NaN is false, so a NaN point passes it. I rewrite it as an "inside" test, which NaN fails. Tests should cover the bound values, the built point counts, a NaN point, and a cylinder with zero facets.